The shared DOM node classes don't follow the project's naming convention for member functions. The base word-view template exposes a lowercase accessor for a word by index and a lowercase method that sets the delete mark. Right beside them, LinkWord, SidWord and IsMarked are UpperCamelCase. Callers in other files also mix the two styles when they touch nodes. I want the public and protected methods on these node types named consistently with the rest of the code base. This is a naming cleanup only, with no change in behaviour, memory ordering or layout.

In this file, DOMNodeWords<kWords> holds a raw array of uint32_t. It hands out std::atomic_ref views through word(int index). LinkWord and SidWord are built on that accessor. ElementNode and AttributeNode map their named fields onto indexes 0 to 3 and 0 to 2 through it. The class also has mark(), which does a seq_cst fetch_or of kDeleteMark on the SID word. IsMarked() reads that bit back with seq_cst, so the two names sit next to each other with different casing. Nothing is functionally wrong here. The problem is that word and mark break the UpperCamelCase convention the rest of the class already uses.

I'm renaming mark to Mark. For word, plain "Word" would be ambiguous next to LinkWord, SidWord, NextSiblingWord and the other field accessors, which all end in "Word". So I'm naming it WordAt, which says that it takes a position. The SID-hint table has a private word(sid, index) helper, and it should probably get the same name so the two match. All derived accessors in ElementNode and AttributeNode have to call the new name. The memory orderings, the comment about sequential consistency, and the words_ array stay exactly as they are.

Other code that calls these methods has to be updated at the same time. The clearest case is the attribute-creation path that marks a node when a string AddRef fails, and any other place that calls mark() directly. I still need to grep the project for remaining uses of word( and .mark(. Because word is declared public, outside callers may use it. This change adds no new behaviour, so there is nothing new for tests to pin down. The existing tree and attribute tests compiling and passing unchanged is the real check, and that includes tests that depend on a marked node being skipped or reported by lookup.